When noise or a bad sector wipes an exFAT folder's first cluster, recovery stops treating the entry as a folder. It reads it as a file, or drops it if its length is zero. Everything listed in the folder's later clusters is then lost. The folder should stay a folder when its entry set's checksum holds and its next cluster still holds entry sets, and its contents should be read from past the damaged bytes.

Today ProcessSet checks IsFolderAt(first) for a live folder entry. If that cluster holds no entries, it clears the folder flag and logs that the entry is read as a file or not listed. That is wrong when only the first cluster is damaged. In that case the set's checksum still vouches for the entry, and the next cluster of the folder's runs (its chain or its contiguous stretch) still holds entry sets. So I will declare DamagedFolderStart(first, runs) in the header. It returns the number of leading bytes that hold no entries. It returns 0 when the cluster is free, held by another file, or has nothing after it. I keep the result in a damagedStarts map beside untrustedEnds. A new UnreadableStart(id) override exposes that count so the directory reader can skip those bytes. I still need to check how the caller of StepsOverCluster uses it.

Only a vouched checksum allows this, so a garbage entry cannot claim someone else's clusters. To support this, the folder's runs are worked out before the IsFolderAt check. Tests add noise to the first cluster of contiguous, chained and scattered folders, and check that the files inside are still recovered. A stray-bytes case past the root's end marker pins down that unused slots don't turn the entries before them into noise.